The step-count report filters still travel as plain SQL strings. When a user is chosen, the user's id is written straight into the filter text. The subject and user filter for these reports should carry the SQL text together with its bound parameters, so values stop being spliced into the query.

GestarteZakenSubjectFilter builds the subject restriction by calling SubjectFilter with options that select subject ids only and keep the permit criteria inside the subquery. It returns that as a std::string. The criteria's SubjectFilter field and StapProcesFilter are moving to a statement type that holds the text plus named parameters. StapProcesFilter should then emit "gebruikernr = :p1" with the user id bound as an integer, instead of inlining the number. This function must return the new type so it still fits into TStapCriteria.

SubjectFilter itself still yields a string, and reworking it to produce parameters is a larger job. So I wrap its result in TSqlStatement with no parameters, and the text stays exactly as before. An empty subject gives an empty statement, which the "without subject criteria" path still has to treat as no filter. The other callers that assign SubjectFilter, including the tests, need to switch to TSqlStatement. A test should check both the filter text and the p1 parameter.